The emulated CMOS clock keeps running from its boot time, so screenshots and other captures depend on when, in emulated time, they were taken. Users who want reproducible shots need a command-line way to hold the clock at its boot time.

Today `--clock HH:MM:SS` sets only the CMOS time at boot, and `Options` has nothing that stops the clock from advancing after that. So anything the program shows from the RTC drifts with run length, and two captures of the same script can differ. I want a separate flag, `--still-clock`, that takes no value and sets a boolean in `Options`. I keep it apart from `--clock` rather than adding a suffix to that value because freezing is a different question from the start time. With a separate flag, a still clock can also start at the default time.

The flag goes into the `kOptions` table as `Takes::Nothing`, gets a branch in `apply`, and gets a line in `usage_text`. `load_inputs` copies it into `in.pc.clock_still`. How the PC clock honours that field still needs checking. The options test should check that the flag parses alongside `--clock`. The session tests should check that it reaches the PC and that it defaults to false.